When replaying an exported script against a support database whose schema lags by a column, the check fails and the user has no way forward. The check should name the missing column (e.g. "campo NFSPRO.DESCRICAO inexistente"), then offer a choice to leave such columns out, so the preview and apply can still proceed.

Today the replay window's Conferir step just reports failure when the target database lacks a column that the script writes. Support databases are often a version behind, so this blocks the whole replay over one missing field. I'm adding a check box, chkIgnorarCampos, to TReproduzirView. It stays hidden until a check has named columns the target lacks. It shares the row with lblTotais and is disabled while a run is in progress, like chkEspelhar. I'm not making it a permanent option. Offering it only after the check explains the problem keeps the user from silently dropping data by habit. The tooltip says the script is written without those fields and that each execution's message counts the omitted values. The part that actually strips the columns still needs a look in the reproduction code.

The test builds on the existing preview scenario. It drops NFSPRO.DESCRICAO on the target and checks that the box starts hidden. It then runs the check and expects the message "campo NFSPRO.DESCRICAO inexistente" and a visible box. Finally it ticks the box, re-runs the check, and expects the preview summary to read 0 inserted, 0 altered, 5 unchanged again.